Our XEmbed tray icon sometimes appears twice, or behaves oddly, when a tray manager starts. Some trayers announce themselves with a MANAGER message around the moment they take the selection. That message can arrive after we have already sent our dock request, and the same plug then gets embedded a second time. The once-a-second retry also keeps sending requests to a manager that already has the request. We want exactly one dock request per manager. We also want the icon to dock again on its own if its plug is destroyed while a manager is still present.

Today `dock()` sends a SYSTEM_TRAY_REQUEST_DOCK to `manager_` and then arms a one-second `retry_dock` timer unless one is already pending. That timer calls `dock()` again whenever we are not yet `embedded_` and a manager is known. Separately, a MANAGER client message from a trayer that is just taking the selection probably triggers `dock()` too. Nothing records that a request already went to that manager, so a trayer that announces after our request, or that is slow to embed, receives a second request and embeds the plug twice.

I will track `docked_to_`, the manager the last request went to. After picking up the current owner, `dock()` returns early when `manager_ == docked_to_` and a plug exists. It sets `docked_to_` once the request is sent. The retry in `dock()` goes away. A missing manager is still handled by the existing early return, because docking happens when a manager announces itself. The path that clears `manager_` when the tray goes away must also clear `docked_to_`, so that the next manager, even one reusing the same window id, gets a fresh request.

The plug-destroyed handler now resets `docked_to_` and schedules `retry_dock` on its own timer, unless one is already pending. The main loop comes back first, and then a new plug is made and docked if a manager exists by then. `retry_dock` drops its `manager_ != None` guard, because `dock()` re-reads the selection owner itself. A test should check three things. A MANAGER message arriving after our request to the same window must not produce a second request. Destroying the plug must lead to exactly one new request. A manager change must lead to one request to the new owner.